Opening a database that a newer version of the program created should be refused, not used. Today startup and restore work with such a file, and its unknown layout and triggers can meet this program's writes. The operator should see a clear message naming both levels, and the file should stay untouched.

The schema header declares cria_base and atualiza_base, which upgrade a database up to the program's level. Nothing in it tells whether a database is already beyond that level. Startup reads versao from geral while preparing the database and probably goes on to its repairs and writes regardless. That is how a file from a newer release gets changed, or has its own triggers set off. I want one check in schema that returns the stored level only when it is greater than Level, and a matching message so startup, restore and copy-to-server all say the same thing. Keeping the comparison and the wording in schema avoids each caller reimplementing them.

The check has to run before any upgrade or repair. In startup it throws its own kind of error, separate from Unusable. The error ends the program with code 1 rather than offering to create or repair the database. An empty geral yields nothing. Tests should pin down several things. The database keeps level 999 and its own trigger. Exactly one error message equals newerLevelMessage(999) and names level 116. A restored newer copy leaves the running orders alone.